A progress bar with ShowCaption on loses that setting the first time it paints in the vertical orientation. If it is later turned back to horizontal, the percentage never comes back, and reading ShowCaption reports false even though nobody set it to false. Painting should not change a published property. The setting should be kept, and the caption should simply not be drawn while the bar is vertical. Separately, the progress bar should take its UI style from its owner the same way the other styled Zyn controls (scroll bar, track bar, check list box) now do, not through its own copy of that handling.

Right now `paintEvent` paints the vertical bar from the bottom with `mirroredPicture` and then writes `m_showCaption = false`. It does this because a 12-pixel vertical bar has no room for the percentage text, and the later check on `m_showCaption` should skip it. The cost is that the user's ShowCaption value is overwritten from inside a paint. After one vertical paint, `setOrientation` back to horizontal leaves the caption hidden for good, and the property reads false. Paint code should not touch state like this.

I'll work out a local `captionShown` at paint time instead. It is true only when the orientation is `zynHorizontal`, `m_showCaption` is set, and the smart rule allows it (not `m_smartShowCaption`, or `m_position != m_min`). `m_showCaption` then always holds what the user chose. Once paint no longer writes any real state, I can make `mirroredPicture` const. Its cache, `m_mirrored` and `m_mirroredFrom`, becomes mutable, since it is only a memo keyed on the image's `cacheKey()`. I could have hidden the caption inside `setOrientation` by clearing the flag there, but that loses the user's choice in exactly the same way. Deciding at draw time keeps the value.

The second part follows the scroll bar, track bar and check list box. Each of those now derives from `TzynStyled` and overrides `ApplyUIStyle` in place of keeping its own style field and calling `TakeOwnerStyle(ControlOwner(parent))` in the constructor. For the progress bar, the class becomes `TzynStyled<TzynSkinned<TControl>>`. I drop `m_style`, the `UIStyle`/`setUIStyle` overrides and the constructor's `TakeOwnerStyle` call. `applyStyle` reads `UIStyle()` once and still returns early for Custom. Its old `setUIStyle` also called `update()` after applying; `ApplyUIStyle` only calls `applyStyle`. I need to confirm that the base repaints after a style change, or that `setColor`/`setBorderColor` already trigger one. I also still need to check that `setOrientation` reapplies the style so that the vertical picture is loaded.

Tests should pin down the following. With ShowCaption true, switching to vertical, painting, then switching back to horizontal keeps ShowCaption true, and the percentage is drawn again. A vertical bar never draws the caption. With SmartShowCaption on, no caption appears at Position == Min. On the style side, a bar created under an owner with a built-in style picks that style up and loads the matching progress picture and colours. A Custom style leaves the picture and colours alone. The mirrored image is rebuilt only when the source picture changes.